Checking the sweep's two end frequencies at the finer segmentation level only starts after every sweep step is known, so it adds a whole extra round of NEC-2 solves at the end. Since the check does not depend on the sweep, it should run alongside the sweep's first steps and shorten the analysis.

Right now `sweepKnown` decides whether an ends check applies. There has to be a finer level after `chosen_`, and that level's total segments must be within `kMostEndsCheckSegments`. If so, it sets `checkingEnds_` and sends a separate batch of decks. `step` then routes the next results to `checkEnds` before the band edges start. That round waits on the whole sweep, even though it needs only the two end frequencies and the finer level, and both are known once `sweepAt` picks the level. The ends are also slow decks, since each costs several sweep steps.

I'll move the deck building into a new `endsDecks` and call it from `sweepAt`. Its decks go at the front of `decks_`, so they start first. `checkingEnds_` becomes a count, `endsDecks_`, and a stored result, `ends_`. The first `sweep` round peels off that many leading results before flattening the rest, then clears the count. `sweepKnown` probably checks against the stored `ends_` later. `endsDecks` resets `analysis_.ends` each time and still records `EndsCheck{finer}` when the model is too big, returning no decks. Tests should pin down that the sweep-step count check still passes with ends present, and the cases with no finer level and with an oversized model.